In the synthetic ROM set, every demo in the attract cycle plays the same recorded input stream with the same character layout. That leaves the second character's moves untested: jump, jump attack, the arc special, grab and throw, and being held. The second demo should play its own recorded stream, with the second character as its player, so a whole run can exercise those moves.

Right now plant_demo puts kDemoStream into all four entries of the demo-streams table. Those entries are indexed by demo number, and the table is shared across player counts at 0x103F02. The demo characters table maps slot s to character s for every demo. So the second demo is just the first one over again. The new moves stream is planted at kSecondDemoStream, 0x13E000, by plant_moves, which the header declares. Nothing points the second demo at it yet. I change only the entry for d == 1 and leave demos 0, 2 and 3 on kDemoStream. That keeps the existing attract run unchanged, and it probably ends during the first demo anyway.

For the characters, I rotate demo 1's mapping by one, using (s + 1) & 3. Slot 0 then plays character 1, and the other slots stay distinct and within 0–3. The set-up rows, stage, area and slots stay as they are. plant_play needs to skip character 1 for the grab animation and for button 1 at the top of the jump, so plant_moves can supply them. The moves test should check that demo 1 reads its inputs from 0x13E000. It should also check that slot 0's character byte at kRecord + 149 reads 1 during that demo.